When another program deletes a backup project from the shared plan table and a new project later takes the same ftpid, the new project inherits the old one's run history, failures, copied-file list, archive records and options. This can happen while our program is closed or between our own writes. The new project should start clean, and projects that are unchanged must keep all their rows. Separately, a database written by a newer version of Vorn FTP Backup should still open for reading, but this version must never change it and should explain why it is read-only.

Today `ProjectDb::Open` checks that gm_ftp_plantable has the expected columns, runs `MigrateSchema`, and returns the database. Nothing ties our own tables (vorn_runs, vorn_run_failures, vorn_options, vorn_copied, vorn_archives) to a particular project beyond its ftpid. The plan table is shared with another program that can delete a row and insert a new one reusing the same ftpid. That new project then picks up every row we stored for the old one. `DeleteProject` only cleans up when the deletion goes through us, so it cannot help here.

The ftpid alone cannot tell the two projects apart, but the plan table's creation time can. The schema step that goes with this work creates vorn_identity, which records each ftpid with `coalesce(ftpcreatetime, '')`. I will add a best-effort pass, `ForgetRowsOfGoneProjects`. The projects to keep are those still in gm_ftp_plantable whose recorded creation time matches, or that have no identity row yet. In one transaction the pass deletes every other project's rows from the run failures (through their runs), runs, options, copied files, archives, leftovers and identity tables. It then inserts missing identities with `insert or ignore`. I am not using triggers or foreign keys because the plan table belongs to another program and we should not attach behaviour to it. A comparison done by us at known moments is enough.

There are two moments when this must run. The first is in `Open`, after migration, to catch changes made while we were closed. The second is `InsertProject`: the other program may have deleted a project while we were open, and our new row could reuse its ftpid. So the pass runs before the insert, to drop the dead project's rows, and again after a successful insert, to record the new project's creation time. Its result is cast to void in both places. A failed cleanup should not block opening or inserting, and a later call will try again. `DeleteProject` also needs to delete the project's vorn_leftovers and vorn_identity rows before it deletes the plan row, or those rows would linger.

For a newer database, I read `StoredSchemaVersion` before `MigrateSchema` and compare it with `NewestSchemaVersion()`. If the stored version is higher, I skip the cleanup pass. Deleting rows according to a schema I do not fully know would be wrong. Instead, `ReopenReadOnly` opens the path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`, closes the old handle, sets the same 5000 ms busy timeout, and stores a `readOnlyReason_` that names the path, the stored version and the version this program knows. Making the connection itself read-only means no code path can write, even one that forgets to check. If the read-only open fails, `Open` fails with SQLite's message, or "out of memory" if no handle was returned.

Edge cases: a null ftpcreatetime is compared as an empty string on both sides, so such projects stay stable. Projects from before the identity table are kept, because the migration fills vorn_identity from the current plan table. Rows whose ftpid has no plan row at all are outside the keep set and are removed.

Tests should pin down the reuse scenario. Record runs with a failure, copied files, an archive and options for two projects. Close the database, then use raw SQL to delete one project and insert another with its ftpid and a different creation time, and reopen. The new project must have no runs, copies, archives or non-default options, and exactly one run failure row should remain. The other project must keep one of each. A run recorded for the new project must survive another open. For the newer version, set user_version to 999 and open the file. The reason must mention "newer version", 999 and the known version, reads must still work, and the file must be byte-for-byte unchanged.